When an MP3 file is truncated, its header still announces the full stream length, so the reported duration is the header's, not what the file actually holds. A cut MP3 should report how long it really lasts. It should also record the length its header claimed, so that conversion can warn that the input ended early, as it now does for cut WAV files.

Today ProbeMp3 computes DurationMs from the header's sample count divided by si.sampleRate, clamped to 0..UINT32_MAX. When the header carries a byte count (tag.hasBytes, tag.bytes), nothing compares it with the bytes actually present. A file cut short therefore reports the full announced length. The new DeclaredDurationMs field in StreamInfo stays 0 for MP3, so the cut-input report that conversion now prints never fires for MP3 input.

I take the present size from si.fileLength, floored at 0 through std::max. If tag.bytes exceeds present + 4, I keep the header duration in DeclaredDurationMs and scale DurationMs by present / tag.bytes, using doubles. This assumes roughly constant bitrate per byte, which is probably fine for an estimate. The +4 slack stops a tiny mismatch (about one frame header) from counting as a cut. A test should build an MP3 whose header announces more bytes than remain, then check that the scaled duration and the declared length are both reported.